The curve summary builder can only read points that already sit in the finished curve. It does this in stretches after the whole result has been written. A thread that produces points, such as expression evaluation, has to write everything first and then come back to read it again, by which time the data has left the cache. It should be possible to read the points piece by piece while each piece is still at hand, even from a scratch copy. The summary must come out identical to the one built from the whole curve.

Right now the scanning helpers take the curve's base pointer plus a first index, and compute the start as xy + 2 * first internally. A stretch is read in one go from the builder's own m_xy, so everything assumes the points live at their final place. I want a writer to hand over a piece from wherever it has it, for example a scratch buffer, along with the range [first, last) that the piece covers. The simplest way is to make scanPoints and the lower helpers take the piece pointer directly. A new scanPiece can carry the running totals and previousX across calls, so that consecutive pieces make up one stretch.

I could have each piece become its own stretch, but then a piece that does not end on a block bound would lose its partial tail block. x going backwards between two pieces would also depend on a stretch boundary. Instead a Run object keeps one open Stretch. Each scan() continues it when first equals where the last piece ended. Otherwise it hands the open stretch to the builder and starts a new one. close() or the destructor passes what was read to the builder under the mutex. The whole blocks go straight into m_blocks. The points after the last whole block count only for the totals, and the final partial block only when last is the end of the curve.

Edge cases I need to cover:
- pieces smaller than a block, like the 10-point and 1-point pieces;
- pieces that start off a block bound after a gap (the start must still be handled correctly);
- runs handed over in any order;
- x going back exactly where one piece ends and the next begins, which must still clear xAscending.

The test should build from copies of each piece, not from the curve itself, so that reading from the piece pointer is really exercised. It should compare the result against CurveSummary::of for several layouts: 512-point blocks, pieces off the bounds, a gap inside a run, and reversed runs. Each layout runs on both the clean data and data where x goes back at point 10240. It should also check that the data with x going back really is not ascending. The expression-thread code that uses this probably still needs a look, since it is meant to feed pieces as it writes.